The mapping between the seven main-form slider values and their bytes is spelled out by hand in several places. It appears in the config loader/saver, when mirroring from the device, and when applying a preset. The 25 section3 keys are also copied field by field in more than one spot. The copies can drift apart without anyone noticing. The wanted outcome is one authoritative description of which slider goes with which tuning byte and which section1 field. Every place should use it, and behaviour should stay the same.

In this file, a private table kSliderKeys pairs each SettingsMirror section1 field with its SliderValues member. LoadConfig uses it to fill sliders from the mirror, and StoreConfig uses it to write the low byte of each slider back into the mirror. MirrorFromDevice and ApplyPreset each repeat the same seven pairings by hand. They also add the tuning-byte side, where PitchAgility comes from SpinSpeed1, RollAgility from SpinSpeed2, and YawAgility and YawRight from SpinSpeed3 and SpinSpeed4. The preset code also carries its own CopySection3.

The fix is to move the slider table into the shared header, next to SliderValues, and widen each entry so it holds the slider, the TuningBlock byte and the SettingsMirror field, in SliderValues order. Here I drop the local table and loop over kSliderBindings. The loops keep the same shape, so loading and storing config behave as before. I'd rather extend a table than add a helper function per direction, because the loader, the saver, and MirrorFromDevice with the preset path read the bindings in three different directions. A table of member pointers serves all of them.

The section3 copies fold into one binding list, guarded by a static_assert on kSection3Count. A test should round-trip a profile through LoadConfig and StoreConfig and check each slider against its section1 key. That covers negative values, where the truncation through uint8_t matters.